When the two parts of qatan2 differ enormously in magnitude, for example qatan2(1e3000, 1e-3000), the quotient a/b falls beyond the range and an overflow is reported. The angle returned, ±pi/2, is already right to the last place. Such calls should return the correct angle and report nothing, and so should callers such as the complex logarithm.

Today qatan2 settles the axes and works out the ±pi offset for the left half-plane. It then always calls qdiv(b, a, quotient) to form a/b, passes that to qatan, and adds the offset. When a's exponent word is far enough above b's, that division goes beyond the range and reports an overflow. Yet arctan(a/b) = ±pi/2 − b/a, and once |a/b| passes about 2^340 that is ±pi/2 to the last place, so the report describes no error in the result. My fix is to compare the exponent words before dividing. If a[1] − b[1] exceeds QBITS + 5, which guarantees |a/b| ≥ 2^340, I put the overflow value from qsetmax into the quotient myself. I give it the sign of a/b, negative when a_negative differs from b_negative, and let qatan and the offset finish as before. That keeps one path through qatan and the offset rather than special-casing the final angle.

The opposite case, where a/b is tiny and should give 0 or pi, still goes through qdiv. That path probably reports nothing already, but I need to check it. Tests should cover all four sign combinations of the far-apart case, plus the underflow cases giving pi and 0, all with no report. A randomized test should pin down that, wherever a/b is still finite but beyond 2^340, the new path gives exactly the same words as qatan of the real quotient plus the offset. The complex log, which probably goes through qatan2, should get a matching no-report test.